Every dialog in the UI builds its own chrome by hand: the raised background box with colours 36/47, a titled frame with a yellow bold top-aligned label, and a Done button with colours 47/58 and its callback. The help forms repeat this, and so do other forms such as the channel map. The copies can drift apart, and any change to the look has to be made in many places. The help forms should get their background, titled frame and Done button from shared dialog building code, and look and behave exactly as they do now.

Right now `build_help_form` opens the form with `fl_bgn_form(FORM_NO_BOX, 440, 170)` and then adds a full-size `FORM_UP_BOX` coloured 36/47. It adds the "Help" `FORM_FRAME_BOX` at 8,50 (424×92), coloured 0/47, with a yellow, bold, size-16, top-aligned label. After the heading and text it adds a `FORM_NORMAL_BUTTON` "Done" at 342,10 (90×30), coloured 47/58, with `done_help_button_callback` and argument 0. The channel map form repeats the same background, and its plain buttons set the same 47/58 colours. So the problem is plain duplication.

I'm pulling this chrome into a small kit namespace: `begin_dialog` for the form and its background, `add_frame` for a titled frame that takes the fill colour and label size, and `add_done` for the Done button. The help form's own content, the green heading and the small centred text, stays inline because only help forms use it. Once the frame call no longer hands back the object, `obj` is declared at the heading text. The frame fill is passed as `FORM_BLACK` in place of the literal 0. I need to confirm that it really is index 0 and that `add_frame` still applies yellow, bold and top alignment itself, or the help title will change. `add_done` must also keep passing 0 as the callback argument. In the channel map file, `add_plain` moves to `kit::add_button`, which takes the callback.

The test should build a help form and check that it is the same as before. That means the form size, the background box type and colours, the frame's geometry, colours and label attributes, and the Done button's position, colours and wired callback.